The settings menu has no entry for AWS S3 configuration, so users cannot reach the S3 setup screen from it, and the coordinator only logs that the feature is not available in this build. Users need an "AWS S3 Configuration" row in the menu that opens a working configuration screen.

Today menuRows in PDFSettingsViewModel adds a fixed set of master-detail navigation rows: PDF font size, company letterhead, email configuration, stamps and user guide. There is no row for S3, even though N::awsS3Configuration() already exists as a title. On the coordinator side, TabFourCoordinator::showAWSConfiguration just calls notAvailable, which prints a console line. I add the S3 title to the loop, after stamps and before the user guide, so it becomes a plain navigation row like its neighbours. I don't give it a special row kind or a conditional.

The coordinator has to change with this. showAWSConfiguration should push a fresh AWSConfigView onto the given screen each time it opens, so the folder is listed again on every visit. That makes notAvailable and its ConsoleLog include unused, so both go. The menu row probably routes through the title to showAWSConfiguration, and that mapping still needs a look. A test should check the row order: stamps, then AWS S3 configuration, then user guide, all of kind MasterDetail.